Every form that the program exposes through a global pointer (the information page, the settings and game pages, the top-ten view) copies the same hand-written logic: claim the global if it is empty, and clear it on destruction only if it still points at this instance. I want that first-instance-wins rule kept in a single place so the forms stop repeating it and cannot drift apart.

Today ExercInfoView is a bare TExercInfoView pointer that starts out null. The constructor assigns it only when it is still null. The destructor resets it only when it equals this. TChapterStgs, TOptioStg, TGeneralStg, TZaroZiraStg, TBubbleStg, TRevisionStg, TTopTenView, TBuilderStg, TEventsStg and TEventViewStg all carry a copy of the same two checks. I'll replace each global with a small template, TFormRef<T>, declared in shell/FormRef.h. Enter(this) keeps the "only if empty" claim and Leave(this) keeps the "only if it is me" release, so behaviour with several instances stays exactly as it is now. The extern declarations in the headers need the same type change. Callers such as `if (EventViewStg)` and `EventViewStg->Names` must still compile, so the template probably needs an explicit bool conversion and operator->, and perhaps an implicit conversion to T*. Any place that passes these globals as raw pointers still needs a look.

For tests, I'd pin down three cases. A second instance must not take over the reference. Destroying that second instance must leave the first one registered. Destroying the first must clear the reference, after which a new instance can claim it.